When a movie is extracted from a slow source, such as a physical disc in a drive, the window freezes. Every block is read on the window's thread, and a read that has to wait for the drive to spin up or seek leaves the window unable to handle its events until the read returns. The window should stay responsive while a slow read is pending. Data the system already has cached should still be read at once, with no added cost.

Today CopyBlock calls archive.Read(CopyBuffer, size) directly and compares the result with size. The read runs on the window's thread, so a slow device blocks event handling for the whole block. ArchiveReader is gaining ReadAtHand, which returns what the page cache already holds and returns nothing when not a byte of the next bytes is ready. Its default simply calls Read. I want each block read to try that first, so the cached case stays synchronous and never starts a thread.

When ReadAtHand reports nothing at hand, I hand the remainder to std::async with launch::async. On the window's thread I wait in 15 ms slices and call host.PumpEventsWhileWaiting between them. I loop in this way until the block is full or a read returns 0, which means end or error, so the caller's size check still catches short reads. The lambda captures the archive by reference and a pointer into the buffer. That is fine because I always join via get() before touching either again. If std::async throws system_error because no thread is available, I fall back to a plain blocking Read.

Pumping events while the worker owns the archive means a handler must not use it. That needs a look at what PumpEventsWhileWaiting allows. Tests should use a source whose every nth ReadAtHand reports nothing and whose Read sleeps. They should check that the movie matches, that the progress steps and the one pump per block are unchanged, and which threads did the reading.